The option to auto-save slices as 32-bit float TIFF images next to the data files is not kept in saved setups. When it is on, it should be written and read back. When it is off, saved setups should stay exactly as they are now, line for line, so existing setups and comparisons of them still work.

Right now setupSections builds the "## CT Reconstruction calculation" section as a const SetupSection with a fixed list of flags: calc_ct1, calc_show_res, the auto_save_* entries and the sub-folder ones. AutoSaveTiff is not among them, so its state is lost on save. Adding it to the fixed list would be the obvious route, but it would put an extra line into every saved file, including setups where the box is off. So I drop const from calculation and append auto_save_tiff with setupFlag(true) only when ui_.AutoSaveTiff is checked. It goes after the sub-folder entries, and a comment says why the line is conditional.

Loading has to accept the key too. So auto_save_tiff goes into batchCommandSet as an F::Flag, and buildBatchActions binds it to ui_.AutoSaveTiff. The test covers both states. With the box off, no line mentions auto_save_tiff. With it on, there is exactly one line matching "auto_save_tiff" followed by spaces and 1. A fresh body that loads the file then shows the checkbox matching. One thing still needs a look: when a setup without the line loads into a body whose box is already on, the box probably stays on.